The qi slash swing test checks only the case where no wave starts. Now that skill effects actually run, it should also show that a swing with a free effect slot starts the wave and takes the 4 MP. A swing with every slot busy must still start nothing and cost nothing.

The test gives the hero 4 MP, swings for seven PlayerStep ticks and expects the monster at 100 HP and the MP untouched, on the grounds that no wave started because no effect was free. With the effects now run during drawing, a default, empty EffectSlots table probably offers a free slot, so that assertion would no longer describe a full table. I make the busy case explicit by setting Skill to 3 in every slot from 1 through state::kEffectSlotCount before the first swing.

Then I reset EffectSlots to empty and swing again. This time MP should drop to 0 and slot 1 should hold skill 4, which pins both the payment and where the wave lands. The monster should still be at 100, because the wave strikes when it is drawn, not in PlayerStep. The later 3-MP ordinary-swing case stays after this. Slot 1 still holds the wave at that point, so that check probably needs a look to make sure it is not disturbed.